At start-up the game's connection test sends a bare GET to the web service. When that fails, the log repeats the raw HTTP status ("The web service answered with HTTP status 503."). The real game instead makes a SOAP lookup by POST and, on any failure, tells the player "Unable to connect to Amazon server." The tests should hold start-up to that behaviour. They should run against a local service that answers lookups the way the real album service does, so a passing test shows the real request path works.

Today the failed-connection fixture starts a bare local HTTP server told to answer 503. It checks that the log carries the status-bearing message, and it flips the server to 200 for the final retry. That server knows nothing about SOAP, so the test only shows that some GET reached a port. It does not show that the connection test makes the lookup the game really depends on. The start-up tests expect a GET line for the same reason. I want all of them to use one fake album service that answers SOAP item and list lookups, records every request, and can be told to misbehave.

In this fixture I set the service to misbehave with `httpError`, a 500 with a plain-text body. Once the retry case is due to succeed, I set it back to `none`. The expected log line becomes the fixed "Connection test failed: Unable to connect to Amazon server.", so the message no longer depends on what the server says. The expected request line elsewhere becomes "POST /onca/soap?Service=AWSECommerceService HTTP/1.1". The application's connection test probably has to change to send that POST and to report the fixed message. I still need to check where that message is built.

Everything else in this fixture stays as it is. The failure screen keeps its sprites and the retry button position. After 3000 ms there is exactly one request, because nothing more happens until the player chooses. The window stays small. Retry shows the test screen for a second and then sends a second request, which fails again. After recovery the third request succeeds. Those counts come from `requestLines()`, so the new service must keep that accessor and must record only real requests. The other start-up tests swap the server type and expect the POST line, and the header include changes to match.